The trackbox selection tests and the scanner tests each keep their own copy of the same scan fixtures. One copy is the fake local-network list, with a helper that maps a simulated controller to a network. The other is the set of "milvor2 get system …" query strings. The two copies can drift apart. They should live in one shared place that both suites use, so a change to the protocol strings or the network setup is made once.

Right now each test file's anonymous namespace defines its own copy of these pieces. One is a global g_networks list, returned by testNetworks(). Another is networkOf(), which pairs 127.0.0.1 with a ControllerSim's addressText(), so the simulated controller's address stands in for a broadcast address. The third is seven QString constants: Version, HostName, Serial, Protocol, Access, Slave and Mac. The definitions match word for word, though their comments differ. That is the problem, because if one suite changes a command string the other quietly tests stale behaviour.

I'll move all of them into a shared header, scantestnetworks.h, and include it from both files. That means names like g_networks and the constants keep resolving in both test files without further edits. The helpers stay that only the scanner test uses, such as ipOf() and fields(), stay local. I still need to check that the header declares g_networks once, for example as inline or extern with a single definition. Otherwise each test binary ends up with a separate copy, or the link fails. Both suites should build and pass unchanged.